The costume settings page tests open a row's value editor in a settings grid, choose an entry in its drop-down or type text into it, all through helpers that only this test fixture owns. Other page tests need the same steps and would otherwise copy them. The wanted outcome is a single shared way for any test to choose or type into a captioned grid row. Failure messages must stay as clear as they are now: no shown row, no choice list, no text editor, or a missing entry.

Right now the fixture has a static OpenRow. It walks the grid's Items(), matching the caption from GetRowSetting(1, i). On a match it clears the selection, selects that item, focuses the grid, calls EditBegin(1), processes events and returns ComponentEdit(). If nothing matches it adds a failure naming the caption and returns nullptr. Choose casts the editor to a QComboBox, finds the entry text and sets the index. Type casts it to a QLineEdit, sets the text and presses Return. All of this lives inside the fixture as protected statics, so no other test can reach it unless its fixture derives from this one.

I'll move these steps into a shared test header, SettingsGridInput.h, as ChooseInGrid and TypeInGrid. The fixture keeps its Choose and Type wrappers so the existing test bodies stay as they are. That is better than making the fixture's statics public or deriving other fixtures from this one. A plain header of inline helpers matches the test header that already holds DropFiles and DoubleClickRowText.

The shared code has to keep the ASSERT_ and ADD_FAILURE messages. ASSERT_ macros need a void return, so the helpers must return void. A failed lookup, a wrong editor kind or a missing entry then fails the caller and skips the step. Only shown rows are searched, which still matters for pages that hide rows. The existing tests through Choose and Type serve as the check: they should pass unchanged and give the same diagnostics when a caption or entry is wrong.